Today the desktop app takes whatever is given as the agency server address, sign-in path or extra CA file and only fails later, in confusing ways, at the first request. The server receives passwords and bearer tokens, so the address must be HTTPS, with plain HTTP allowed only for a loopback host during development. It must hold only scheme, host and port. A sign-in path must begin with "/". A CA file must contain at least one readable certificate. Bad values should be refused at startup with a clear terminal message naming the option. A trailing "/" on the server address should be tolerated.

Right now Settings::parse reads each value from its command-line option or environment variable, sets quitAfterFirstFrame, fills in dataDir when it is empty, and returns. It never checks s.server, s.loginPath or s.caFile. A plain-HTTP address to a remote host, an address carrying a path, a login path without a leading slash, or a PEM file with no certificate in it all get through. Each one only surfaces when the first request is built, which is probably in the new Api client that Services now owns, and by then the user has no message tying the failure to the option.

I'm putting the checks in parse itself because it already has the error out-parameter meant for terminal messages. That keeps the rules in one place, close to the option help. The URL rule belongs with the HTTP code, so I'll ask a helper from "http.h", serverAddressProblem, for a reason string and print it as "--server <value>: <reason>". For the CA file I'll reuse net::readCaFile and refuse when it returns nothing. That way the test matches what the client will actually load, and I don't write a second PEM parser here. The option's help text should also mention the loopback exception, and the header comment should list what parse refuses.

Some details need care. I trim the server string first, then parse it with QUrl::StrictMode, so stray spaces and malformed input are caught. After validation I strip every trailing "/" so later code can append loginPath, which starts with "/", without producing a double slash. The header promises that server comes back without a trailing "/". I still need to confirm that serverAddressProblem accepts a bare "/" path, or "https://host/" would be refused. The caFile check runs only when caFile is non-empty, since the default is empty. The defaults, https://localhost:8443 and /auth/desktop_login.php, have to pass unchanged. The error text names the option even when the value came from an environment variable. That could confuse a user who set the variable rather than the option, but it is acceptable.

Tests should cover these cases. The defaults parse. An http address on localhost or 127.0.0.1 is accepted. An http address on any other host is refused. An https address with a path or query is refused. A value like "https://host:8443//" comes back as "https://host:8443". A login path of "auth/x" is refused. A ca-file that is empty or not PEM is refused with the message naming the file.